The Browse button next to the data-folder field in the Options window does nothing. Clicking it should open the program's folder chooser at the data folder the window currently shows. The chooser should show folders only, with the caption "Sleevix - Path for files" and its usual heading. If the user picks a folder, the field, the data folder and the project folder should follow, and the choice should be saved on OK. If the user cancels or picks nothing, nothing should change.

Today `OptionsDialog::browseForDataFolder` is empty, apart from a comment saying the choice comes with the browse dialog and that `useChosenFolder` then takes its answer. The options dialog cannot reach the browse dialog directly. The program's windows are built in `ProgramWindows`, and the browse dialog also needs the input dialog and the message window. So I give the options a hook, `chooseFolder`, in the same way they already have `checkNow`. It takes a small question (start folder, caption, heading) and gives back an optional folder. Because it is a plain `std::function`, a test can answer it without any real dialog. If the hook is unset, Browse simply returns.

In `browseForDataFolder` I ask with `workspace_.dataFolder` as the start, `ProductName` plus " - Path for files" as the caption, and the Dutch-mixed heading. I hand the answer to `useChosenFolder` only when it is present and not empty, so both a cancel and an empty string leave everything alone. In `ProgramWindows` I create the browse dialog after the input dialog, since it asks new folders' names through it. `wireOptions` then sets up the dialog: folders only, mask "*.*", and not initialized, so it reopens fresh at the start folder each time. It treats an exec result of 2 without a double-click as a cancel. The translation checks need the browse form's captions "BrowseForm", "Ok" and the file count listed as the same in both languages. The drive list used by the browse dialog probably needs to show user-recognisable volumes off Windows.

The test should check that exactly one question is asked, with the start, caption and heading exact. It should check that the edit, `dataFolder` and `projectFolder` (the data folder plus the project name) all update. It should then check that both nullopt and an empty string leave everything unchanged while the next question starts at the new folder. Finally, after OK and a restart, the stored "Path for Data" should hold the choice, and no errors should be reported.